Today a second copy of the console, started while another copy already runs on the same data folder, writes into that folder before it learns it will be refused. It can fill or copy files into data/, start a log file, clear old logs, and rewrite the skin and language settings, all of which belong to the running copy. A copy that is refused should leave the data folder untouched, its own log included. Start-up records should still reach the log of the copy that runs. Two related gaps: when the lock cannot be taken because the data folder could not be made, the error box should say why. A write past the file size limit (ulimit -f) should fail and be reported like any other failed write, not end the process.

Right now `initData` calls `VortanHelper::chooseDataFolder`, which I expect creates and fills the account's data folder. It installs the message handler, so the first record opens a log file under that folder, and it ends with `cleanOldLogs`. `run` then calls `initLanguageAndStyle`. That function changes into the folder, runs `secureDataFiles`, reapplies the skin through `setSkinStyle` (which writes the skin key back), installs a translator and stores the language index in the client settings. Only after all of this is a `SingleInstance` built and `takeSingleInstance` called. By then a copy that gets "already running" has touched files the other copy owns.

The fix is ordering: nothing below the data folder gets written until the lock is held. I can't simply move the lock earlier. The lock lives in the data folder, and the refusal box needs the language and skin installed to be readable. So I split each step into a reading half and a writing half. `initData` only locates the folder, through `locateDataFolder`. A new `setUpDataFolder(instance)` runs after the lock, fills the folder and cleans old logs. The language step splits the same way: `loadLanguageAndStyle` only reads and applies, sets `VortanHelper::languageIndex` and returns the index. `storeLanguageAndStyle` secures the data files, writes the skin and the language index, and runs after the lock. `initLanguageAndStyle(programFolder)` stays as both halves on one folder, for tests. The stored skin is read in `storedSkin`, and `applySkinStyle` applies without writing, so `setSkinStyle` keeps its public meaning.

Logging can't just start late, because the records from the start matter. The logger gets a holding mode. `holdRecords` before `setDataFolder` keeps records in memory. `writeHeldRecords` in `setUpDataFolder` flushes them once the log can be opened. `dropHeldRecords` on refusal discards them, so the refused copy leaves no log.

Edge cases. On a first run, data/ may not exist when the lock is taken, so the lock can only cover what existed then. After set-up, when `folder.own`, I call `instance.acquire()` again so the new folder's lock file joins. I need to check that a second acquire on an already acquired instance behaves that way. The skin is applied once from the data folder while reading and again in `storeLanguageAndStyle`, because filling the folder may have brought a different skin file. When the folder could not be made, `SingleInstance::Failed` now lists `dataFolder().problems` before `errorString()`, since they are the real cause.

Other places have to follow. The logger needs the hold, drop and write functions plus a `writeText` helper, and it now makes its folders 0700 through a shared `makeFolderPath` and opens files 0600 with append. `tellDataFolder` calls `dataFolderLocationTold` so the notice repeats until it has actually been told. I add `ignoreFileSizeSignal`, which sets SIGXFSZ to SIG_IGN so writers see EFBIG. The header says it runs first in main, so main still needs a look to add that call. The header comments also change to describe the new sequence.

Tests should pin down that a copy refused with "already running" leaves the data folder byte-for-byte unchanged: no Log entry, no settings rewrite, no removed old logs. Records written before `setUpDataFolder` should appear in the log after it, and none should appear after `dropHeldRecords`. The failure box text should list folder problems first. `initLanguageAndStyle` on a temporary folder should still store the language index. A write over the file size limit should fail without killing the process.